Ootake's joypad bindings move between the settings file and the screen as display strings such as "Joystick 1 POV Down", which have to be parsed back on save. Each emulator keeps its own slot type and naming rules, so this one cannot share the editing and capture logic the others are moving to. Ootake's reader and writer should exchange structured inputs and the common binding records instead. Codes that name no capturable input must still survive a save unchanged, and a malformed or short file must never be written.

Today `std_name` turns a file code into a string: a key name below 300, then per joystick the stick directions "axis 1 dir 0" and the rest, the four POV directions, "Button N" from input 50, and the bare number for inputs 8 to 49. `code_of` goes back through string parsing, and `load`/`save` trade a private `slot` array that tracks `shown`, `loaded_shown`, `code` and `touched`. That string round trip is fragile, and the private slot type keeps Ootake off the shared binding model. The registry-based emulator and the N64 plug-in are being moved to an `input`-returning `input_of` too.

So I mean to have `input_of(code)` build an `input`: a key below 300, the stick directions as `input::axis` with the same axis and sign the old strings encoded, the hat as `input::pov`, buttons from input 50, and `input::value(code)` for inputs 8 to 49 or a joystick past the ninth. `code_of(const input&)` inverts this and gives nullopt for what the file cannot hold. A key index outside 0 to 299 is one case, and so is probably a button past 49 or an axis other than 0 and 1. `load` fills a `std::vector<binding>` with each code in decimal as the emulator value and returns false, leaving `records` untouched, on a missing marker or a short file. `save` takes the same vector and refuses fewer than sixteen records. A button nobody captured into keeps its stored code, which is how unnamed codes survive. I keep that decision in the binding rather than re-deriving it from a shown string.

The implementation file drops its name-table includes, and callers that used `slots` need a look. Tests should round-trip every named code through `input_of` and `code_of`. They should check that inputs 8 to 49 and tenth-joystick codes come back as values and are written unchanged. They should also check that a failed `load` leaves the vector alone, and that `save` returns nullopt for a short file or short record list.